The application's start-up path reports failures in several unrelated ways. App::run gives back an optional string, Builder::run gives back a bare string, the setup step returns an optional string, and building the app context fills an error field in a result struct. Every caller has to know which convention applies where, and failures cannot be handed along or wrapped the same way the database code already does it. I want the start-up functions to report failure through the project's shared error type. The messages a user sees, such as the "Failed to run the application: " prefix and the display text, should stay exactly as they are.

App::run returns std::optional<std::string>. It gives std::nullopt after gtk_main ends and a plain message when there are no embedded assets or when a window's webview cannot be made. Builder::run returns a std::string. When it cannot open the display it builds a message naming the display, and otherwise it prefixes App::run's message with "Failed to run the application: ". The setup step and build_app_context each use their own ad hoc shapes too. Meanwhile Database::open already hands back an ErrorOr and its error() has a message(). That is a sign the project's shared error type is where these should go.

I'll have App::run return ErrorOr<void>, with Error::refusal(...) for the two failures and {} on the path where the loop ends normally. Builder::run returns an Error and not an ErrorOr, because its callers expect one value holding the failure text. I'll keep that shape and only change the type. At the call site I test ran.is_error() and wrap ran.error().message() with the same prefix. Every text stays identical, including the "(none set)" fallback when DISPLAY and the Wayland variable are both empty. I considered passing the inner Error straight up, but that would drop the prefix users see.

A few edges need care. The success branch of Builder::run after the loop still has to return something meaning "no failure", probably a default or empty Error. I should check what the entry point does with that value, because it used to treat an empty string as success. The setup hook's result and build_app_context's ErrorOr<AppContext> have to be checked by the same callers, so those call sites need a look as well. CommandSetupHost::manage_database is leaving startup, and its new home needs confirming.

For tests, the setup step tests currently compare against std::nullopt and call value_or. A small helper that turns an ErrorOr<void> into its message, or into an empty string on success, keeps the assertions readable. The tests should pin down that a successful run gives an empty result. They should also pin down that each failure keeps its exact prefix, "Failed to get app data directory" and "Failed to initialize database: " followed by a non-empty reason, and that a missing main window is still reported as a failure.